The meter panel's counter readout gets clipped at some window widths and pixel ratios. A value such as "73.0" can show as "73.(" because the last glyph runs past the right edge of its box. The counter's widest text should always fit fully inside its box at every window width from the smallest up to 4K, at both normal and high pixel ratios. The digits should still be large enough to read and should fill most of the box's height.

The counter text is drawn into its own surface, counterSurface(), by Update_BdDisplay. The font size is probably chosen from the box's height or the panel's scale, and nothing checks that the widest string fits the box's width. At some widths and pixel ratios, rounding of the font size against the rounded box size lets the final digit spill over, and the surface clips it. Shrinking the font a fixed amount everywhere would hide the bug, but the digits would come out needlessly small at the widths that already work. I would rather fit the font to the box: measure the widest text and step the size down until it fits, and still keep it sized by height.

The test should sweep what users actually hit. That means widths from 650 to 3840 at pixel ratios 1 and 2, with texts like "73.0", "99.9" and "000". It draws dark text on a white panel, scans the counter image for dark pixels and takes their bounding box. A glyph touching the box's last column means it was cut, so the rightmost ink must stay left of width−1. There must also be some ink at all. To stop a fix that simply shrinks the text, the height of the ink has to be more than half the image height. The counter has to be enabled through readouts.BdEnabled and the panel drawn before the update, or nothing is painted.